Each settings dialog opens its section of the language/caption file with a hand-typed string literal of its own window name. A typo in one of these literals fails silently: the dialog is simply left without translated text. Dialogs should refer to their window names from one shared place.

Today frmSchedule::LoadLanguage opens its own section with the literal "frmSchedule". It also opens the "frmAddSchedule" section to fill gDayName from the chkWeekDay1..7 keys. The sibling dialogs do the same with their own literals: frmAddSchedule, frmMotionSetting, frmPlayMenu, frmEMailSetting, frmSelectDir and frmNewFolder. None of these is checked against anything. If a literal is misspelled, LanguageSection::Open probably returns nothing, and LoadLanguage just returns false. frmSchedule's day-name lookup would also be skipped quietly. I am moving these names to shared constants in the window-names header, so that frmSchedule and frmAddSchedule both use the same kAddScheduleWindowName.

frmSysConf is the exception. Its caption section is "frmSysConfig", which is not its window name. So it gets a local kCaptionSection with a comment, not a window-name constant. Forcing it into the shared set would blur what those constants mean.

frmSchedule's file must include the header, since some sibling files add it now. The constants should hold exactly the old strings. A test should check that each dialog still finds its section, and that gDayName is filled from the add-schedule section.